A filter plug-in keeps a single global state, so every load of the same file shares it. That stops us from running several filter instances side by side with different settings in one process. We want independent instances on POSIX, each seeing exactly the host the editor gives.

Today PluginLibrary takes only a path and loads the library the way the editor does. Loading the same file twice returns the same module, so both objects hand out the same descriptor and share one set of globals. The plug-in's one state lives in those globals, so two FilterHosts with different strength or radius would trample each other if they ran at once. Locking around the plug-in would only serialize the hosts. Loading a private copy of the file gives each object its own module and globals. I'll add an optional mode to the constructor that defaults to the shared load, so existing callers such as the tool's Run keep working unchanged. Private copies are made on POSIX only.

The copy has to be made per object, and probably removed when the object is destroyed. If the source file is missing, the error must still name the original path, not the copy. Tests should pin down several things: two shared loads give equal descriptors. Two private copies differ from each other and from the shared one. Two copies can filter concurrently on threads with different settings and still match the model output every frame. A missing file in private mode reports its path. The Run side will hand the plugin path and thread counts to the job, probably so it can open its own copies. That code still needs a look.